Tests have no way to make another client hold a long write while the application under test tries to write, so the behaviour under lock contention (waiting, timing out, then carrying on) goes untested. The fault client used by the tests should be able to run `faultclient hold --table T [--for MS]`. It should take and keep a write lock on SQLite, or lock the table on PostgreSQL, and announce when the lock is held and when it is let go. The SQLite busy wait should also come from the settings rather than a fixed ten seconds, so tests can keep it short.

Today the client's main dispatches on the work name to write, repair or clear. Each of these does its job and prints progress lines such as "WRITTEN <k>" or "CLEARED", and any other name is rejected with exit code 2. None of them keeps a transaction open. When the connection opens on SQLite, the busy timeout is fixed at 10000 ms, so a contention test would have to wait that long before it saw a failure. I want that value to come from `settings.busyTimeoutMs`, clamped at zero with `qMax`. Where that field is filled from the engine options still needs a look.

For the new `hold` work the two engines need different locks. On SQLite, `BEGIN IMMEDIATE` takes the database's write lock at once, so nothing has to be touched. PostgreSQL has no database-wide write lock, so I open a transaction and run `LOCK TABLE <T> IN EXCLUSIVE MODE`, which blocks writers to that table but still lets readers through. The table name is joined straight into the statement, and it comes from the test's own arguments, so I note that in a comment. Only once the lock is held do I print "HELD", because the test has to wait for that line before it starts its competing writer. I then sleep in 10 ms steps, roll back so that nothing is written, and print "RELEASED". If the lock cannot be taken, the client exits with 1.

A missing `--for` gives 0 through `toInt`, and a negative value also satisfies `milliseconds <= 0`, so in both cases the client holds until it is ended. A test should check that a write made with a short busy timeout fails while the lock is held, and that a write succeeds after "RELEASED".